The main window has no way to reach the records archive. Users need to open it from the toolbar even with no record loaded, and a download saved from the device data form should go straight into the archive instead of needing a second step. An open archive window should also pick up configuration changes as soon as they are accepted. Separately, the window registration file is broken: the summary print source sits after the close of the print command and its namespace, so the print setup is incomplete and the file cannot build.

Today `registerWindows` installs factories for the graph, save, prep, sample list, proportions, histogram, alarm list and summary children, then sets `printHandler` from `printCommand()`. Inside `printCommand` the function returns `print` and the namespace closes before the `print.summarySource` lambda, which leaves that assignment stranded at file scope. That cannot compile, and even if it did, the summary would never get a report renderer. The includes are also out of order, with `<QLineEdit>` sitting among the project headers. I'm moving the return and the namespace close to the end, after `summarySource`, and sorting the includes so project headers come first and Qt headers follow.

The archive needs a factory under the new `Child::Archive` kind. The toolbar button already calls `openChild(Child::Archive)`, and `openChild` does nothing when no factory is registered, so the button is inert until I register one here. The factory builds an `ArchiveWindow` from the main window and its record, and connects `MainWindow::configurationAccepted` to the window's `settingsChanged`. I'm making that connection in the factory rather than inside the window so the archive code does not depend on main-window signals. Because the window is the receiver, Qt drops the connection when the window is destroyed, so a closed archive leaves nothing dangling.

For saved downloads, I'm giving `DeviceDataForm` a `recordSaved` callback from the factory and routing it to `archiveSavedRecord(m, &m, path)`. Using a callback keeps the mission module from linking against archive code; the registry is the one place that knows about both. Results are reported through the main window, which stays correct even after the save form closes. The lambda captures `m` by reference. That is fine if the main window outlives every form it creates, which is probably the case because it owns them, but it is worth confirming. I still need to check that `DeviceDataForm` declares `recordSaved` and calls it only after a successful save with the final path, and that it tolerates the callback being empty.

Tests should pin down several things. Opening `Child::Archive` yields an `ArchiveWindow`. Emitting `configurationAccepted` reaches `settingsChanged` on an open archive window. Invoking the form's `recordSaved` with a path archives that record. Finally, `printCommand()` now returns a handler whose `summarySource` builds a renderer for a `SummaryWindow`, and whose other sources behave as before.